The navigation and tab bar controller tests each carry their own copy of the same setup: start a headless application, stop animations and finish it at teardown, and keep a hook log with a filter that drops the destruction entries. The two copies have already drifted apart in how they recognise those entries. I want one shared base for these container tests so they start, tear down and read the log the same way.

Today NavigationTest and TabBarControllerTest each hold a HeadlessApp and a Recorder. Each starts the app in SetUp, and each calls CAViewAnimation::removeAllAnimations and then app.finish in TearDown. Each also has its own hooks() that joins the log with commas and leaves out destructions, which follow the frame's autorelease pool and so land at unpredictable points. The filters differ. The navigation one drops only calls that end in ".destroyed" and checks the size so short strings are safe. The tab bar one drops any call that contains ".destroyed" anywhere. I lift all of this into a ContainerTest fixture in the shared container support header, next to ScriptedController and touchSuspensions, and use the suffix test. It is the stricter of the two and only ever drops entries that really are destructions.

The header now needs gtest, CAViewAnimation and the TestKitApp header. Both fixtures derive from ContainerTest and lose their own SetUp, TearDown, hooks(), app and rec. They keep their own helpers, such as destroyed(), the transition timing and shown(). Nothing should change for the tab bar tests as long as no hook name contains ".destroyed" in the middle. That is worth a quick look at its hook names. The existing expectations in both suites are what pin this down, so they should all still pass unchanged.